A page's personal-tasks section, such as My Home's "Personal Tasks", has no way to open the quick-add composer fixed to one personal project under that page's label. Today the composer is only generic (preset to a project) or tied to a pipeline lane. Tasks added from a personal section should land in that personal project, and the composer should show the page's label.

Right now `makeComposer` picks between two view models. If the request carries `pipelineLaneUserId`, it builds the lane model. Otherwise it builds the ordinary quick-add model with the optional `projectId`. That ordinary model lets the user pick a project, so it cannot hold the composer to one personal project or give it a page-specific label. I'm adding an optional label to `MacQuickAddRequest`. The factory checks it first: when both the label and `projectId` are set, it copies the label into `parts.lockedPersonalProjectLabel` and builds `makePersonalQuickAddViewModel` for that project. The lane and generic paths keep their current behaviour. A label without a project id falls through to the other branches.

The aggregate request gains a member, so every brace-initialised `MacQuickAddRequest` in the sheet requests needs an extra `std::nullopt`. A new `requestPersonalQuickAdd` sets the label, and the controller gets an invokable that parses the id and ignores it when it does not parse. Tests should pin down four things: a plain menu request has no label, and a personal request carries the project id and label and uses the next sequence id.